Closing the main window while a task is running asks "Sair quando ela terminar ?". Answering No must leave the program running normally after the task ends, and asking to close again must ask the same question again. Today a refusal is not handled reliably, so a user's No might still end the program.

When FormClose is called while a task such as COPIA is running, it asks the operator whether to quit once the task ends and returns false so the window stays open. The existing test only covers the Yes path. What I need to be sure of is that a No answer does not set the pending quit, and that a later close attempt during the same run asks again instead of reusing the earlier answer. I suspect the current code either marks the quit before it asks or skips the question once a close has been asked for. That needs a look.

The fix belongs in FormClose. It should set the quit flag only on a Yes and always ask while a run is active. I'll extend the test to answer false and then true. quitRequested() must be false after the first call, and both calls must return false. The operator must see exactly two identical questions. The run still has to finish, with ULTIMA_EXEC updated and quitRequested() true at the end.